The sources don't follow one consistent layout, so every edit risks whitespace churn and noisy reviews. Include blocks are in no particular order, and lines often run past the width the rest of the project keeps to. Examples are the one-line ReadSetting helper, the RegistrationPort assignment and the FTP-mode warning in the settings loader. Switch bodies are indented differently from file to file, and trailing comments use uneven spacing. These files should be brought into one uniform, tool-enforceable layout, with no change in behaviour, so that future diffs show only real edits.

In this settings source the includes are split into an unsorted group under the file's own header: net/ftp_client.h, data/items.h and remote/wftplog.h come before the core headers, and ui/plain_message.h sits between the core and platform ones. Several lines are wider than the neighbouring code allows. One is ReadSetting, written as a single-line function whose body calls ReadINI with the "Settings" section and IniFile. Another is the RegistrationPort assignment through LeadingNumber32. A third is the ShowPlainMessage call that warns when ITEM_DB2.TXT is missing in FTP mode. The same problems appear in the settings dialog, its tests and the shell helper, so the cause is a missing shared formatter configuration, not one careless file.

I plan to run the formatter over the affected files and accept its output rather than fixing spots by hand. Hand edits would drift again. A fixed configuration gives alphabetical include ordering within the block, a column limit that wraps long calls, indented case labels, and a single space before trailing comments. I keep the own-header-first include, then sort the rest alphabetically. For this file that puts data/items.h and net/ftp_client.h after core, and remote/wftplog.h and ui/plain_message.h at the end.

The hazard is that include reordering can expose a header that relied on something included earlier. I need to build every touched file, including the tests, to make sure nothing broke. String literals must stay byte-identical. The FTP warning is a concatenation of adjacent literals, and rewrapping may only move whole pieces, never split text inside a quote. The same applies to the Durnap detection messages, since the "||" separators there are meaningful. Short functions may collapse onto one line, like TreePicture, or expand, like ReadSetting, depending on width. Either way is fine as long as the bodies stay the same.

No behaviour changes, so no new test is needed. The existing suite is the check. The settings save tests, layout detection, FTP login log texts and the plain-message hook all have to pass as they do today. Those expectations compare exact strings, so they will catch any accidental change to message text.